The scenario manager tests drive the dialog in ways no user can. They call click() on buttons, set current rows and indexes directly on the scenario list and the class grid, and emit the combo box's activated signal by hand. Meanwhile the main window is never shown. So a button that is hidden, disabled or covered, or a list that ignores mouse clicks, would still pass. I want these tests to act the way a person does, on a visible window with real clicks and choices, so that a pass means the dialog actually works for a user.

Right now ScenarioManagerTest opens the manager by queuing a modal handler and calling click() on cmdTreeClasses. That works whether or not the main window is visible. Inside the dialog, the tests call click() on buttons such as cmdAddSet, cmdAddClass, cmdDeleteClass, cmdDeleteSet, cmdSaveClose and cmdAccept. They change the selection with lstSet->setCurrentRow and grdTreeClass->setCurrentIndex. In UserChoiceInTheMainWindowAsksToApply the combo is changed with setCurrentIndex(1) followed by a hand-written emit of activated(1). Every one of these calls goes around the event path a user would take. A widget that is disabled, hidden on another page, or wired to the wrong signal can therefore still look right to the test.

Other test files are moving the same way. The import dialog tests use kv::test::Click on their buttons and ClickListItem on the file list. The fire results tests use ShowForUser and ChooseEntry on combo boxes instead of emitting activated. The surface fuel tests type with TypeInto and PressKey. I should reuse those helpers here rather than write new event code in this file, so that every suite simulates input the same way.

The plan for OpenManager is to show the window first, then call ShowPagesOf on the cmdTreeClasses button so whatever page or tab holds it is brought forward, then send a real click with kv::test::Click. UserChoiceInTheMainWindowAsksToApply needs the same window->show() and ShowPagesOf step before ChooseEntry selects "Fire" by its visible text. Choosing by text also reads better than index 1 and does not depend on the list order. I assume "Fire" sits at index 1 after LoadProjectScenario; I should check that before relying on it.

Inside the dialog, setCurrentRow becomes ClickRow on lstSet, and setCurrentIndex becomes ClickItem on grdTreeClass with the same model index. Every button call becomes kv::test::Click. Some calls I will leave alone. CellButtonClicked, FoliageChosen-style calls and CrownClassChosen stay as they are, and so do m.reject() for the close box and the edit()/OpenEditor route into the delegate. Those reach into the cell buttons and pop-up lists, which probably have no simple click target yet.

There are edge cases to watch. A real click on a disabled button does nothing, while QPushButton::click() does the same. So the assertion that cmdAddClass and the others are disabled after selecting "NONE" keeps its meaning. A real click, though, also needs the dialog to be on screen. The modal handler runs while the dialog is shown, which should be enough, but it still needs checking. ClickItem on grid column TreeClassID has to land inside the visible viewport. With a few rows that should be fine. ClickRow on lstSet must set the current row the same way setCurrentRow did, since several expectations read currentRow() afterwards. The nested case in ManagerFromTheImportDialogRefillsItsList clicks cmdAddSet and cmdAccept inside a second modal, so it depends on the inner dialog being shown too.

The tests themselves should keep pinning down the same outcomes. Names are stored as typed and selected. An empty answer adds nothing. Class numbering always goes one above the highest. Deleting asks for confirmation and then selects row 0. The validation message texts stay the same, and so does the result value. The scenario chosen in the main window is applied to the tree records. The expected strings and database columns do not change, because the only thing that changes is how the input arrives.